When a save fails, the message shows only " ***Error writing file:" and the file name. It never says why the write failed, for example a full disk, a missing permission, a missing folder or a path part that is not a folder. The message should end with the system's reason so the user can fix the cause. This applies to both saving and splitting into files.

Today save_current_document copies CommandLine, which the failed write set to " ***Error writing file:", into a trimmed reason string. It then restores the old line and shows that reason, a space and the file name. The system's errno is lost at that point, so the user cannot tell a full disk from a missing folder. split_into_files builds the same text by hand. I want write_document to keep the reason for its last failure. That includes the early exits that have no errno of their own: an empty path gets ENOENT, a link loop gets ELOOP, and a directory as the target gets EISDIR. A shared formatter should then give " ***Error writing file: NAME" plus ": reason" when one is known. Both callers can use that formatter, and save_current_document no longer needs its local reason. Whether the other failure paths in write_document record a reason still needs checking. sync_file also has to keep the fsync errno across close.

Tests should pin the full text for a missing folder ("No such file or directory") and for a path through a plain file ("Not a directory"). They should check that ChangesMadeFlag and CurrentFileName stay unchanged. The file-size-limit test should expect ": File too large".